The main window's design proportions are scattered as bare numbers: the top bar height, footer height and left panel width appear as literals in panel building, in layout initialisation and in settings defaults. If they drift apart, panels and font scaling stop matching the design. One shared definition is wanted.

Today buildPanels hard-codes 41 for the top bar's fixed height, 91 for the footer's share of hSplitter_, and 745 for the left column in vSplitter_. initLayout keeps its own private copies of the design window, the left panel size and the footer height in an anonymous namespace. LoadSettings derives width_P1L from literal 745 and 1280. Nothing ties these together, so changing one value silently breaks the ratio the layout scaler assumes.

I am moving the design window size, left width, top bar height and footer height into the shared header as inline constexpr values. Every site then reads from them. The design left panel height is derived as window height minus top bar, not kept as a second constant that could drift. The 400 values in the splitter sizes are not design dimensions, so they stay literal. A test should check that the initial splitter sizes and the FormCreate inputs equal the shared constants. It should also check that width_P1L for a 1280-wide window is still 745.